The MAT reader trusts whatever libmatio trusts. A version 5 file can claim more numbers than it stores, give a name gigabytes long, nest cells without end, or end partway through a compressed variable. A 7.3 file can point to other files through external links or external storage, or hold a cell that refers to itself. Each of these must be refused with a plain message that names the variable, and no samples may be loaded. Channel names, units and the title must also come back exactly as written: blanks at either end, empty values, and Windows-1250 letters.

Today the reader sends every file to libmatio and works from what it returns. charRow strips trailing blanks and NULs from every row of a char matrix. describe copies a channel name or unit only when it is non-empty, so an empty name keeps whatever the measurement held before. The title is copied only when its text is non-empty. On the writing side, charVariable builds text through displayText and Mat_VarCreate, so I can't yet say how exactly a blank or a Windows-1250 letter survives a write.

The reading problem comes from libmatio taking the file's own sizes at face value. A matrix that claims 2000 elements but stores 1000 is read on into the next variable, or into memory that was never written. A name length of 0x7FFFFFF0 is believed. Cells nested a hundred deep recurse until the stack runs out. In 7.3, HDF5 follows an external link to another file, reads a dataset whose data lives in an external raw file, and follows a cell reference that points back at its own dataset. The checks have to run before libmatio sees the bytes. mat_file_check is probably where they belong, but it still needs a look.

I want the reader to refuse such a file, not clamp or repair it, and to say exactly why. The messages are meant to be tested word for word: "variable 'eta' claims 2000 elements and stores 1000", "variable 'deep' nests cells or structs more than 64 deep", "the file is cut short in variable 'eta'". A variable whose name cannot be trusted is named by its position instead, as "variable 2". For 7.3 the message names the other file as well, and ends by saying that a measurement is read only from the file named. The self-referencing cell gets "the cell /names nests cells more than 64 deep or holds itself". No crash can be caught afterwards, and I can't patch libmatio, so refusing up front is the only option.

Several edge cases matter. The bad variable can sit inside a compressed element, or be followed by one, so the checks must also look inside decompressed data. Nesting counts cells and structs alike. A compressed element cut 40 bytes short must be reported as a cut, not as a zlib failure. The same bytes, when whole, must still read in both plain and compressed form. For text, the blanks that pad the rows of a multi-row char matrix to one length are padding. A single row's blanks belong to that text, so only NULs are trimmed there. An empty name or unit is copied as empty. The title is taken whenever "name" is a char variable, even an empty one.

Other parts change too. The writer needs to put text down exactly, which probably means a version 5 writer of our own in place of charVariable and cellVariable. The fork-based test harness gains "mat" and "hdf5" writers so both formats run under its file size limits. To build hostile files, this test file needs hdf5.h for links, external storage and references, and zlib.h for compressed elements, plus small helpers that lay out version 5 elements byte by byte.

The tests should check the exact refusal text for each hostile case and that m.samples stays nullptr. The good files must read 1000 samples, with at(1, 999) equal to 1999.5. The names test round-trips " level [m] (raw) ", an empty unit, an empty name, and a Windows-1250 "żuraw " with its trailing blank, then compares every channel and the title.